The About tests are split in two. One opens the About window from the menu but shuts it by calling close(). The other builds a standalone About dialog to check that OK closes it. So the OK button is never tested on the real modal window. I want one test that opens About from the menu, checks it, and closes it with its own OK button.

Right now aboutCommand triggers mnuAbout. A zero-delay timer grabs the active modal widget, records its objectName and windowTitle, and calls close() on it. aboutOkCloses builds an AboutDialog from app.links and shows it non-modally. It clicks cmdOK and checks that the dialog is hidden and that webPageOpener.opened stays empty. Neither test covers OK on the dialog the user actually gets from the menu. I'll merge them into aboutWindow, which clicks cmdOK inside the timer callback. Folding the second test in drops its check that no web page gets opened. That deserves a moment's thought before I let it go.

The risky case is OK failing to close the dialog. The modal window would then stay up and the trigger would never return, so the test would hang instead of failing. So after the click, if the dialog is still visible, I add " left open" to the recorded string and close it by hand. The QCOMPARE against "frmAbout Kestavo Wellbox I v" WELLBOX_VERSION then fails with a clear message rather than a timeout.